Two gaps in the main window. First, the menu bar cannot be hidden. Some users want the extra vertical space, but it should be easy to get the menu bar back, and its commands should keep working from the keyboard while it is hidden. The option belongs in the Tools/Options menu next to the address-bar toggle. Second, the calendar does not remember where the user was. On the next start it should open on the day of the photo the user last looked at in the catalog. That only works if this day is recorded as the user moves through the catalog.

Today CreateToolActions builds a set of checkable toggles: network check, background upload, hidden folders, and the address bar. Each one is backed by a config_ value and synced in Refresh through check(). Nothing controls the menu bar's visibility. In WatchState, the catalog's currentItemChanged handler ignores its argument. It only updates infoPages_ when the viewer is not shown and then calls RefreshSoon. So nothing records the date the user was browsing, and the calendar has no record to return to at the next start.

For the menu bar I will add one more checkable action, "AcDebugShowMainMenu". It starts checked, has the shortcut Ctrl+Shift+F10, and sits after the address-bar item in the options menu. I am deliberately keeping it out of the loop that ties the other toggles to config_. Its truth is the window's own state, not a stored setting, so triggering it just calls window_.menuBar()->setVisible(on). Refresh reads it back with isVisibleTo(&window_) rather than isVisible(), so the check mark is correct even when the window itself is not visible yet. The shortcut matters: once the menu bar is hidden, its menu cannot be used to re-show it. The action needs a key that still fires. I am relying on the menu's actions staying active while the bar is hidden, and I will note that assumption in a comment. That the action also stays enabled needs a look, since the enabling loop in Refresh does not cover it.

For the calendar I will change the lambda to take the TCatalogItem* from currentItemChanged. When config_ exists, the item is non-null and item->DateKnown() is true, the lambda calls config_->SetLastViewDate(item->ShootingDate()). The guards matter: a cleared selection passes null, and an item without a known date would otherwise store a meaningless value. I will use the catalog signal rather than the viewer's currentItemChanged because the catalog is where the user browses days. Whether the viewer should also record the date can wait. The calendar still has to read LastViewDate at startup, and that lives elsewhere and probably needs wiring or checking.

The test that persists options across windows should pin down the recording. It gives a.jpg a known shooting date, selects b.jpg and then a.jpg so that currentItemChanged really fires, and expects config.LastViewDate() to equal a.jpg's shooting date to within four units in the last place. A separate check for the menu toggle would be worthwhile: trigger the action, confirm the menu bar is hidden and the action is unchecked, then trigger it again.